The server benchmarks time the demo member's feed only on a server that holds nothing but the demo family. That says nothing about whether the feed slows down as other families write comments on the same library articles and post things of their own, which is the real situation on a shared server. I want a benchmark that times the same feed next to a server crowded with other families' writing, measured so the two are directly comparable. The expected result is that other families' comments and posts cost this family's feed next to nothing, within about 20 %.

Today the benchmark file has one `DemoServer`. Its constructor always uses a temporary directory called "cw-server-bench", fills in quiet `ServerOptions` inline (no access log, console swallowed) and starts the demo server. `BM_FeedAgainstStatic` keeps its own timing loop. On each iteration it times one feed request and then one static page request, adds up the two durations separately, and turns them into rates per second. That is the right kind of measurement for what I need, but it only ever runs against the demo family's data. In the query code, article comments and family posts are now found by walking the member's family to the people who wrote them. Nothing in the benchmarks shows whether that actually keeps other families' rows out of the cost.

I want a second server whose database also holds a crowd: 400 other members, each linked to a baby of their own, with 40,000 comments spread over the library's articles and ten posts per member. Timing the feed on the quiet server and on the crowded server in alternation, inside one benchmark, keeps machine noise out of the ratio. That is the same reason the static comparison alternates. So I'll pull the alternating loop out into a helper that takes two callables and returns both rates, and have `BM_FeedAgainstStatic` use it too. The static comparison must keep reporting the same three counters.

`DemoServer` gets an optional directory name, so the crowded server doesn't share or wipe the quiet server's directory. It also gets a crowd size and a comment count. Building the quiet options moves into a static function, because it is now needed in two places.

I'll write the crowd straight into the database with SQL, not through the HTTP API. Going through the API would mean 40,000 requests plus a login for each member, which is far too slow for benchmark setup. `addComment` also now refuses members who have no baby, so each crowd member would need a family first anyway.

To have the crowd's ids come after the demo family's, I first start the demo server on the empty directory and stop it. Then I open a `Connection` on its database, insert everything in one `Transaction`, and start the server again. I still need to check that `startDemoServer` on a database that is already filled doesn't seed it again or clear it.

Recursive CTEs generate the rows. Each baby is matched to its member by a shared number in their names. Comments go round-robin over the crowd and over `education_content`, and their timestamps are small, so they are old. The posts get timestamps just before now, so they are newer than the demo family's and would head a feed that wrongly included them. If there were no articles, the modulo would produce no comment rows, so the comment count depends on the library having content.

The new benchmark calls `SkipWithError` when either feed request fails. Otherwise a broken crowded server would show up as an excellent rate. It reports `feed_per_s`, `crowded_feed_per_s` and `crowded_over_feed`. What the benchmark should pin down is that this ratio stays close to 1, no worse than about 0.8. If it falls well below that, some feed query is still scanning other families' comments or posts, for example if it goes back to filtering by article or post first and only then by family.